The result type returned by calls like json::Parse, Enroll and Status now exposes its payload and failure through accessor methods, value() and error(), instead of the public value and err fields. This dev service's request handlers still read the old field, so the build breaks. They need to use the accessor so the fake service compiles and behaves as before.

In the dev service, RouteAPILocked reads the printers or scales list from a parsed body by checking parsed.ok() and then touching parsed.value directly as a field. Enroll does the same to get the body object through if_object(). Other call sites in the project, including the control script's NewJob and the client and spooler tests, are moving to value() and error(). Once the result type no longer has public fields, these two handlers stop compiling. The fix is a mechanical swap to parsed.value() in both spots.

I keep the short-circuit on ok() ahead of every accessor call. The accessor probably must not be called on a failed result, so the guarding order matters more than before. The behaviour should stay the same: the 400 invalid_request reply for a missing or non-array list, and the null body in Enroll for bad JSON. I should grep the rest of the file and project for any remaining .value or .err uses. The existing client tests post only well-formed enroll objects, so they do not pin this down.